Reading point records is slower than it needs to be. Each field, even a plain whole number such as the finder writes itself, goes through the general number rules, and a side holds thousands of such fields. Reading them should be quicker, and every field must still give the same value or fail the same way: rounded half to even, limited to the 16-bit range, any other form still accepted.

Today Field16 sends every field through FieldValue and then numbers::ToInt16. The general path has to handle spaces, a leading plus, decimals and exponents, but almost every field it sees is just an optional minus and some digits. I'll add a shortcut for that form only: an optional leading '-', at least one digit, six characters at most, and nothing but digits. With that length cap the int cannot overflow. I'll turn the result into a double and pass it to the same numbers::ToInt16 rather than range-check it myself, so rounding and the bounds stay defined in one place. A value like 999999 is then rejected exactly as before, presumably by throwing StepFailure. Anything the loop stops short on, such as "1-2", " 12 " or "+5", falls through to the general path unchanged. "-" and the empty string fail the length test and fall through as well. "-0" becomes -0.0, which should still come out as 0.

The test should check the shortcut and the general path side by side. That means the int16 bounds and the values just past them, leading zeros, "-0", a 7-digit string that misses the shortcut, and the forms it rejects. It also needs half-to-even cases such as 2.5, 3.5 and -2.5, plus "1e2". I'll also check that Record writes ints back, comma-joined, including INT_MIN.